Fetching orders in batches copies every slice of order ids into a new vector before each GetOrderInformations call, and trimmed fields across the order parsing allocate too. These copies are pure overhead when many orders are read. Batches should pass the ids without copying, with the same requests and results.

Today FetchOrders walks the id list in steps of OrderCaller::kMaxIdsPerGetOrder. For each step it builds a `std::vector<std::string>` holding the ids from start to end. The only reason is that GetOrderInformations takes `const std::vector<std::string>&`. Every id string gets copied once per fetch only to be read. GetOrderInformations only indexes the ids and reads ids.size() to build the numbered AmazonOrderId.Id parameters. A read-only contiguous view is enough, so I change the parameter to `std::span<const std::string>` and include `<span>` in the header. Then FetchOrders can hand over `std::span(ids).subspan(start, end - start)`.

A span keeps the caller's indexing and size logic. The alternative, a pair of iterators, would force the loop itself to change. The span only lives for the call, so it cannot dangle. The last, shorter batch depends on end being clamped by std::min, and that clamp stays. Other callers that pass a vector still convert implicitly, though I should check them. The same cleanup moves trimming to TrimView with assign, and Decimal::Parse builds a std::string only when it throws. A test should pin the error text, trimmed, for a bad amount and for one with too many digits.